The main window's undo, revert and row-mark controls do nothing today. The undo menu item and the return button are inert. So are the popup entries that revert one row, revert the marked rows, mark or unmark, clear all marks, drop a row and drop the marked rows. Selecting, shift-clicking and keyboard handling in the table are not hooked up either. Users need these to take back a rename that went wrong and to mark rows for the batch commands, so every one of these controls must trigger its command.

The wiring file connects each control to its handler, with one function per concern: the window's own controls, the move commands, and so on. Its header comment admits that undo and row marks are not connected yet. The only row-related connection today is RowMoved to MySGRowMoved, and it sits in WireWindow even though the handler belongs with the row editing code. The handlers now exist: Undo1Click, N3Click and N22Click for undo and revert, and N25Click, N23Click, N2Click, N21Click, MySGMouseDown, MySGKeyDown and MySGSelectCell for row marks. Nothing calls them yet.

I am adding a WireRows function, in the same style as WireMove, that connects all of them. Undo1 and btret both go to Undo1Click, because they are the same command. I am moving the RowMoved connection out of WireWindow into WireRows so that every row concern is wired in one place. The KeyDown connection has to be Qt::DirectConnection. MySGKeyDown reports through a bool reference whether it used the key, and a queued call would give that answer too late for the grid to act on it. The other connections can use the default connection type. The stale comment at the top of the file goes too.

WireRows still has to be declared in the header and called where the other Wire functions are called. I need to check that. If the call is missing, RowMoved is no longer connected anywhere, which would be a regression. Tests should trigger each action and btret and confirm that the right handler runs. They should also confirm that a KeyDown emission gets the handled flag back synchronously, and that a row drag still moves its pair.